Several repository commands repeat the same boilerplate. Each listing builds its own paging parameters with the maximum page size and sometimes a limit. The repository-users commands also keep a private helper that reads the active profile's host for confirmation prompts. These copies can drift apart, for example in how a limit is applied or checked, or in how a missing profile is treated. I want the users list and the grant, change and revoke prompts to draw on the shared, project-wide ways of doing these things. Their behaviour toward the user should stay the same.

In the repository-users command file, `newUsersList` builds a `paging::Params` by hand, sets `Size` to `paging::kMaxPageSize`, leaves the limit unset, and collects `ListRepoUsers` into rows. The grant and change path (`newChangePermission`) and `newUsersRevoke` both call a file-local `profileHost`. That helper takes `f.Profile()`, returns its error if there is one, and otherwise gives the profile's `Host()`, or an empty string when there is no profile. The retention runs command and the repo list command carry near-identical paging setup, so the duplication runs across the command tree.

The fix is to call the common pieces instead of repeating them. For paging, I use `paging::FullPages()` from `api/paging/settings.h`. The retention command will pass its limit to the same builder. The repo list will use the checked variant, since it must refuse a bad limit before the backend is built. Users list has no limit, so it takes the no-argument form. For the host, I call `cmdutil::ProfileHost` from `cmdutil/profilehost.h` and delete the local copy. I could have kept the local helper and only trimmed the paging, but the host lookup is generic enough that other cloud commands probably want it too. Moving it out keeps the confirmation wording consistent.

The main thing to verify is that `FullPages()` without an argument means exactly what the old code built. That is the maximum page size with no limit, so users list still gathers every user. I also have to check that `cmdutil::ProfileHost` keeps the empty-string result when no profile is set, because the prompts interpolate it into "on %s". The removed `paging::Params` spelled-out code was the only paging use here, so I add the settings include. The existing `paging` references should still resolve through it, but that needs a look.

Tests should pin down three things. Users list requests full-size pages and returns all rows without a cap. The grant, change and revoke confirmation text still names the profile host. When no profile is set, the prompt still renders with an empty host rather than failing.